The damaged-ledger start-up test stops too early. It checks that opening a corrupted ledger either fails cleanly or reports through the open handler, and then reads every table. But a real start goes further. It builds the main window, fills its lists, lets the user step through accounts and entries, and lets them draw or export the asset and yearly reports. A damaged page met in any of those places could crash, hang or change the file, and nothing would catch it. The test should walk that whole path and hold it to the same rules.

Today each trial writes the damaged bytes and calls OpenKakeiboInit. It then checks that the settings file is unchanged and that no file dialog was raised. Every message must be either the could-not-connect text or one starting with "from Method OpenKakeiboDB: ". If the connection failed, it checks CheckKakeiboDBConnected and stops. Otherwise it reads every table, compares the ledger bytes with what was written, and tries one write inside a transaction. The readers behind the main window and the two reports are never reached, so a corrupted page met there is untested.

I want the trial to follow main(). The main window is made after the open handler, and opening a ledger enables the window's group. In the fixture I do that with a main-window enabler set in SetUp that enables grbKakeibo2 on the instance. I then call wndKakeibo::instance() right after OpenKakeiboInit. Building the window probably fills its first lists from the database, so it can report errors of its own. That means the message check has to change. The rule is no longer "only OpenKakeiboDB". It becomes any "from Method " message that contains ": " and does not end with ": ". So it names a site and carries a non-empty reason from the database. That still rejects a bare or empty report without tying the test to a list of reader names.

For browsing I drive the window the way a user would rather than calling readers directly. Only the window's own selection handlers show what actually runs on a click. I step setListIndex through every row of lsbSisan, and for each account through at most the first five rows of lsbItem. The cap keeps the run bounded across many damaged files and 600 sample entries while still putting entries into the form. For the reports I read the asset report and paint it onto a RecordingSurface with the preview page model, then produce its CSV. I also read the report years, and for each year read, paint and export the yearly report. The results are thrown away; only surviving them matters. I run all of this before the byte comparison, so that check now also covers browsing and report building.

Lifetime is the main edge case. The window is a singleton, so a trial that leaves it alive would hand a stale window to the next damaged file. I delete it at the end of every path. That includes the early return when the connection failed, the normal end after the transaction, and TearDown, guarded by wndKakeibo::exists(). TearDown also clears the enabler with nullptr, so later tests do not inherit a hook that touches a deleted window.

A few things need a look alongside this. The includes are MainWindowPort, wndKakeibo, ListBox, the report headers, RecordingSurface, PageModel and QGroupBox. I also need to check that readAssetReport, readReportYears and readYearlyReport handle a failing query by reporting rather than throwing. Otherwise the looser message rule would be hiding a real crash. The closing summary now says "reported at start-up", because reports can come from any stage, not just opening.

What the test should pin down is this. For every damaged file, start-up through the window and both reports finishes without crashing. No settings change and no file dialogs appear. Every message has a site and a non-empty reason, and the ledger file is byte-for-byte unchanged after reading.